Crop margins that are huge, for example values near INT_MAX read from a damaged project file, can add up past the int range and wrap round. The crop manager then accepts them as if they left a picture. Margins like these must be refused, whether they are set directly or loaded from a file, and any earlier valid margins must stay in place.

Today CCropMgr::LeavesPicture rejects negative margins. It then checks frameRect_.Width() - m.left - m.right and frameRect_.Height() - m.top - m.bottom against kMinPicture in plain int arithmetic. Margins come from project files, so each one can be anything up to INT_MAX. Subtracting two values that large from the frame width overflows, which is undefined behaviour, and in practice it can wrap to a large positive number that passes the check. The fix is to do the subtraction in int64_t, with width and height taken from the frame rect's right/left and bottom/top. The sum of two INT_MAX margins then fits, and the comparison means what it says. Adding a separate upper bound per margin would also work, but it adds a new limit. Widening the arithmetic keeps the existing rule exact.

The tests should cover INT_MAX on both horizontal margins, on both vertical margins, and on a single margin. Each of these must be refused. The file path needs its own test: deserialising a CropMgr group whose Rect is all INT_MAX should still succeed, but the margins already set (4, 8, 12, 16) must remain. That result depends on Deserial routing loaded margins through the same check, so that part still needs a look.